The process runner keeps its own private file-descriptor wrapper and its own monotonic-millisecond clock helper. The same things exist elsewhere in the platform layer, probably next to the Unix socket code. Having two copies invites drift: the ownership rules, the close behaviour and the clock type can quietly diverge between the runner and the socket code. I want the runner to use the platform layer's shared descriptor-owning type and its shared monotonic clock instead of duplicating them. Process spawning, input feeding, output capture and timeout behaviour should stay exactly as they are.

Today the runner defines a small non-copyable `Fd` class. It closes its descriptor on destruction and on `reset`, and it exposes `get`. There is also a file-local `now_ms` that reads `CLOCK_MONOTONIC` and returns milliseconds as `long long`. `make_pipe` fills two `Fd` objects from `pipe2` with `O_CLOEXEC`. `run` declares `in_rd`, `in_wr`, `out_rd` and `out_wr` as `Fd`. The poll loop computes a `deadline` and `left` in `long long`. The shared platform socket header probably already provides `UniqueFd` and `now_ms`. If so, the runner's versions are plain duplication, and once that header is included they would likely clash with the shared names.

The least disruptive path is to include "platform/unix_socket.h" and delete the local class and the local clock function. Then `make_pipe` and the four pipe ends in `run` switch to `UniqueFd`. I need to check that `UniqueFd` offers the same surface the runner relies on: a default constructor meaning -1, `reset(int)` that closes the old descriptor, `get()`, and close-on-destroy. Otherwise the early `return res.status = -1` paths would leak or double-close.

Pulling the socket header into the runner is a bit odd. Moving the helpers into a neutral header would be cleaner, but that means touching the socket code and its includes. Reusing what already exists keeps this change small.

For the clock, I'll assume the shared `now_ms` returns `std::int64_t`. That would explain why I change `deadline` and `left` to `std::int64_t` rather than mixing in `long long`. I should confirm that `<cstdint>` is reachable, either through the new include or directly. The timeout semantics must not change. A `deadline` of 0 still means no timeout, and `left <= 0` still sets `timed_out` and breaks out of the loop. The shared clock must also be monotonic, or the deadline math could go wrong.

Tests should cover three things. A run with input and capture must round-trip data larger than the 4096-byte buffer without deadlocking. A command that overruns `timeout_ms` must report `timed_out`. A failed pipe setup must return -1. A descriptor-count check before and after several runs would confirm that no pipe ends leak.